Screen artwork paths are built as plain strings, with a "/" joined in by hand, and then handed on to code that is moving to filesystem paths for data folders. Callers should get a real path they can combine with other folders without joining strings by hand. The relative layout must stay the same: "a4.asl", "4x/a4.asl", "de/a4.asl", "de/4x/a4.asl".

Today ScreenArtworkPath builds a std::string. For the language and then for the dense set's folder, it appends the folder followed by "/" when that folder is not empty, and then appends the name. The folder code around it is moving from strings with a trailing separator to std::filesystem::path. Examples are KeepCacheFile, PictureFolders, RemoveLeftovers and ChooseFile, which now joins with `shipped / name`. If this function keeps returning a string, callers go on mixing the two styles. So I change the declaration here to return std::filesystem::path, add the `<filesystem>` include, and have the body join the pieces with `/=` and `/`.

Empty parts are still skipped. With English and no set, the result is the bare name, as it is today. Callers that need text get it through the path's implicit conversion to std::string or through `.string()`. The Qt writer in WriteScreenSet gets `.string()`, and the other callers probably need a look too. A test should check the four documented forms and confirm that an empty language together with a null set gives just the name.